The report shows the fields a configuration write changed, but not that the write happened at all. A reader cannot tell where a configuration was written from or whether the write was complete. Each module visit in the report should list its configuration writes in both German and English, under the configuration and live tables and ahead of the calibrations. This lets a reviewer tie the changed fields to an actual write.

Today, when Take meets a configuration-write event, it marks everything under "found" as seen and feeds every "changed" entry (key, before, after) into b.fields.Changed. Then it returns, and the event itself is dropped. The report keeps the field changes but loses the event: its source and whether it was complete. Readouts, clocks and display changes are each collected per visit as Event vectors and printed through EventLines. I want writes handled the same way, so I'm adding a writes vector to ModuleVisit and pushing the event onto the current visit v in that early return. Take returns void and so does push_back, so returning the push_back's result keeps the branch short. The field handling stays as it is.

In Items, I print the writes with EventLines under a new bilingual heading, "Konfiguration geschrieben" / "Configuration written". They come after the configuration and live tables and before the calibrations, next to the data they explain. Readouts are passed to EventLines without an emptiness check, so EventLines probably prints nothing for an empty list; I still need to confirm that, or visits without writes will get an empty heading. A test should feed one write with changed fields and check three things: the changed fields still appear, a "Configuration written" line shows the write's source and completeness, and a visit with no writes has no such heading.